If I run only an analysis and then choose "Plot TOPAX histories", nothing happens: no plot and no message. To the user this looks like a broken command. The command should tell them plainly that there is no optimization history to plot yet, and that running TOPAX produces the iterations it can plot. It should open no empty plot window. A regression test for this case is wanted as well.

Right now EvolveScene::plotESO calls the review's plot() when a mesh exists and ignores the result. After an analysis alone, the workspace history is either missing or has no iteration. HistoryPlot::showWorkspaceHistory returns null only when readWorkspaceHistory fails. So a file that reads fine but holds no rows can still produce an empty plot, and a missing file produces silence. I'll make showWorkspaceHistory also return null when history.volumeFraction is empty, and update its header comment to match. plotESO then uses the boolean result of plot(): if it succeeds it returns, otherwise it shows a QMessageBox::information titled "Plot TOPAX histories" explaining there is no optimization history yet. I'm assuming review()->plot() already passes on whether a plot was shown; that still needs a check. The no-mesh case falls through to the same message, which is fine.

I prefer checking the result over having plotESO inspect the workspace file itself. That keeps the knowledge of what counts as history inside HistoryPlot. The test builds a small cantilever and runs runAnalysis until runFinished. It intercepts the next modal through EngineFixture::onNextModal, then calls scene->plotESO(). It should pin down three things: the window title, that the box text contains "no optimization history", and that no HistoryPlot is among the top-level widgets afterwards. The test file needs to include the scene header for EvolveScene.